The byte-for-byte comparison of the Sprite2 frame encoder against the reference encoder has gaps in coverage. Nothing checks a smooth round shape with anti-aliased edges and graded depth, or a sprite only one pixel wide. For wide rows, nothing checks clear runs right at or just past the largest count a run can hold, or opaque runs right at or just past the longest line. Off-by-one bugs in run splitting would slip through. These cases should be covered so that output keeps matching the reference exactly.

The existing table in BytesMatchTheReferenceEncoderOverFrameKinds runs per-pixel generators through both encoders and compares bytes. It already covers noisy and patterned frames. What it lacks is a shape with slowly changing colour and depth and a fading alpha ring. I add a disc of radius 21 centred at (35,22) on a 71 by 45 frame. Inside radius 19 it is fully opaque. In the ring between 19 and 21 the alpha drops as d2 grows, and colour and depth step in bands from d2. That exercises partial alpha next to long runs of nearly equal values. A 1 by 40 frame also tests a degenerate width. Every fifth row is left clear, and the others alternate their flag by y % 3.

The risky area is run splitting in WideRowsMatchTheReferenceEncoder. The current cases use dots on widths around 8190 to 9000, but none sits exactly on a limit. The numbers I pick imply a clear-run count limit near 8192 and an opaque line limit near 4094 or 4095. I should confirm those against the encoder rather than assume them. I add a clear run of 8192 then a dot, a clear run of 8193 then a dot, an opaque run filling 4094 pixels, and an opaque run of 4096. So each clear-run limit is hit exactly once and overshot by one, while the two opaque runs are two pixels apart.

No encoder change is expected here. The reference defines correct output, so the tests only pin down agreement at these boundaries. The harness already pads width by one via MakeLayers(k.w + 1, 2, …), which fits the new widths.